Every insertion or removal in a library now copies the whole directory. The planning step builds a complete new directory and header beside the old one, and applying the edit then swaps them in. The one-pass batches (merge, split, replace, extract) replay thousands of edits in memory, so each one pays for a full directory copy. That cost grows with the size of the library. The aim is for each edit to change the directory where it already sits, while producing exactly the same bytes as before. Callers should not have to juggle a separate scratch edit object.

Today PlanInsertion and PlanRemoval take the library's directory by const reference. They fill a LibraryEdit with a new header, a full new entries vector and the kept byte ranges. VirtualLibrary::Apply then reads the kept ranges against the old directory's End(), swaps in the new header and entries, and rebuilds the data pieces. On a refused insertion, PlanInsertion also copies the entries in front of the match, with offsets shifted by 32, into edit->entries. I am not sure any caller needs that copy, so I will check. The copying is the root cost. Each step of a batch builds a directory the size of the library only to throw the old one away.

I will have the functions take a Directory pointer and edit it in place. They become InsertEntry and RemoveEntry, and LibraryEdit shrinks to kept, block_size and a present_at index for the refused case. Because the directory now changes, anything that depends on the old layout has to be read first. In InsertEntry that means the old End() and the append position, and both must be taken before the entries shift by 32 and the new one goes in. VirtualLibrary must likewise record old_end before calling in, and then replay the kept ranges. The refusal and not-found paths must return with the directory untouched. In the sorted removal I fold the binary-search miss into the walk, so the lower bound either holds the name or nothing does. The edit becomes a member of VirtualLibrary, wrapped as Insert and Remove, and the RemoveFrom helper and the per-caller scratch edits go away.

Tests should pin down that batch results stay byte-identical. They should check that a refused insertion leaves the directory unchanged and reports the right index, and that sorted and unsorted paths agree on both a hit and a miss.